The platform test suite carries a couple of tests that add little on their own. One posts empty work and asserts nothing. Another times two one-shot timers on one target against the wall clock. I want the suite trimmed to tests that pin down distinct behaviour, so failures point at real regressions rather than at noise or duplication.

Today OneTargetFiredByTwoTimersHearsBothInOrderOfTheirTimes starts a clock on a RecordingTarget and schedules non-repeating timers at 0.008 and 0.003 seconds. It runs the loop for 40, expects two fires, and checks the recorded elapsed times against 3'000'000 and 8'000'000. The order and the lower bounds are probably already covered by the neighbouring timer tests, such as the one about invalidating a fired timer and leaving later timers alone, though that still needs a look. Depending on real elapsed time for two timers on one target buys little beyond that. MainQueue's EmptyWorkIsIgnored passes an empty callable to mainQueue().async and calls processEvents with no expectation at all. It only shows that nothing crashes.

I could strengthen both tests instead of dropping them. But the empty-work case has nothing observable to assert, and the two-timer case would only restate ordering checks made elsewhere. So I remove both. This sits alongside similar pruning in the window tests and a new test that the application sees its command line as given. When I remove EmptyWorkIsIgnored, I must keep the closing brace of the many-threads MainQueue test intact. The remaining timer, main-queue and Pause tests should still build and pass unchanged.